The component search in the filter structures (Sallen-Key first) scores every candidate in full against all grid points, even candidates that cannot beat the current best. This makes the searches slow. We want a cheap way to rule out hopeless candidates along a line of values before scoring them.

Today CFilterStructure scores a candidate with GridError or GridErrorAt. These walk the grid points, stop early against a bound and keep a hint, but each candidate still gets at least a partial evaluation. The Sallen-Key search goes through SearchGrid<3> one candidate at a time. I want that search to run along lines, where only the last value changes, and to screen each line with a CLineScreen so whole stretches of the axis drop out before any transfer is computed. A screen needs points that match the error being minimised, so I am adding a base-class helper, GridScreen. It builds a screen with Power::FOURTH, because the error is the sum of (|H| - t)^4. It sets each point's beta to target_[k] and lets the structure fill in the rest through a callback, point(k), since only the structure knows how |H| depends on the line variable.

Points go in SpreadOrder, the same order the error sums use, so a partial screen still samples the whole band. pTerms and qTerms come from the caller. The Sallen-Key side then needs its Line type, plus ScreenAlong and StartScreenLine, and the C1-first field order so that lines run along R2. A test should check that screened searches give the same best values as the exhaustive search. With an infinite bound, or a screen with no points, nothing may be rejected.